The dailyvci battery test for good input files checks only that the tool exits with status 0 and writes a file. A wrong formula, a lost clamp or a mishandled marker would still pass. The test should pin down the actual cell values of the VCI output against a short history of earlier years. It should cover the whole scale, values outside the historical range, and the no-value and bad markers. This gives the battery real coverage of the computation and not just of the file handling.

Today GoodFilesMakeAnOutput writes the same dailyGrid for 2019 and 2020 and runs through runDailyVci, which passes "1" as the fourth argument. That argument is probably the count of earlier years. The test then asserts only the status and that vci.hdf exists. Since every input is identical, the output could hold any values and the test would not notice.

I'll give two earlier years, 2018 and 2019, as uniform 8-bit grids at 100 and 200. That makes the lowest and highest the same in every cell, so I can work out each expected value by hand from (W − lowest) / (highest − lowest) × 250 with truncation. The current day's cells are chosen to hit several cases. 100 and 200 land on the ends of the scale. 101, 199 and 175 have fractional results (2.5, 247.5, 187.5), so truncation to 2, 247 and 187 is checked. 250 and 0 lie past the history and should clamp to 250 and 0. 255 (no value) and 253 (bad) should both come out as 255.

Because the history now has two years, I call battery::run directly with "2" and leave the shared runDailyVci helper alone for the other tests that use it. I switch the status check to ASSERT_EQ so that reading a missing output does not cascade into failures. The test reads the grid with readEosGrid and compares the whole sur_ndvi_b02_b01 field against the twelve expected bytes. Sibling battery tests probably carry the same exists-only weakness and deserve the same treatment.